Today every song load reserves and writes through the full note cache budget (24 MB by default), even when the song's notes could never fill it. A short song with few notes still costs tens of megabytes and the time to touch them. Loading should take only as much cache memory as the song can actually use. The configured budget should act as a ceiling.

As documented now, the note cache takes defaultNoteCacheBudget (24 MB), or whatever setNoteCacheBudget() set, reserved in one piece and written through at load. That keeps render() free of allocation and of first-touch page waits. The cost is that the reservation is always the whole budget, even for small songs. To fix that I need to know, at load, what the song's notes can fill in a pass. My plan is to run the song's ticks once without mixing and tally the notes the cache would hold. That costs a few milliseconds, which is cheap next to the rest of loading. Then I reserve the smaller of that count and the budget. I prefer this to growing the cache lazily during playback because growing would break render()'s promise of no allocation and no first-touch waits.

Edge cases need care. A budget of 0 must still turn the cache off. The small Windows builds always have a budget of 0 and should skip the counting pass. A song with more notes than the budget still gets capped, and it keeps the notes that keep coming back. Seek snapshots still leave the cache out. Both header comments about loading memory and NOTE CACHE need updating to say the budget is an upper limit. Tests should check three things: a short song reserves well under the budget, the built-in song still fits in the default, and render output is unchanged.